Two places format a Unix time plus a UTC offset into an ISO-8601 local timestamp such as 2026-06-20T14:00:00+05:30, and each carries its own copy of the formatting. Both copies should produce identical text from one shared implementation, so a fix in one can't be missed in the other.

Right now the text method in this class does all the formatting itself. It asks offsetAt for the offset and shifts the time by it into a sys_seconds. It floors to days to get a year_month_day and an hh_mm_ss. Then it snprintf's the date, the time, a sign taken from whether the offset is negative, and the absolute offset as hours and minutes. SyntheticWeather::localText has essentially the same body. That duplication is the problem.

I'm pulling the body out into a free function, offsetTimeText, which takes the Unix seconds and an offset in seconds. The offset comes in as an argument because each caller has its own offsetAt. Both methods then become one-line calls. The header declaring the helper probably needs to be included here, and that still needs a check.

The behaviour has to stay byte-for-byte the same. A zero offset must still print "+00:00". Negative offsets must keep the '-' sign with the absolute value split into hours and minutes. Times before 1970 must still floor correctly to the previous day. A test should pin down these cases, including a half-hour offset like +05:30, for both callers.